The value cells of the watcher panel (current rate, total received, the other figure cell) do not give screen readers their figures properly. Each cell carries a name saying what it holds, such as "Total received", but assistive technology should also get the figure itself, such as "12.77 KB". It should get that figure both as the cell's value and as readable text. Blind users should be able to hear both what a cell is and what it currently shows.

TValueLabel is a plain QLabel subclass. Its inline constructor sets plain-text format and an opaque paint event, and it has no Q_OBJECT. Its class name in the meta-object system is therefore probably still QLabel, and it falls back to Qt's stock label accessibility. As far as I can tell, that stock behaviour uses the accessible name in place of the label's text once a name is set, so a reader hears "Total received" and may never get the figure. That needs a check against the Qt version in use. I could rewrite accessibleName on every tick to fold the figure in, but that mixes the "what" with the number and churns names on each sample. Instead I want a dedicated accessible interface for the class. It keeps role StaticText, reports the accessible name as Name, reports the label's text as Value, and offers a text interface over that text. That needs Q_OBJECT, so the factory can match the class by name. It also needs the constructor moved out of line, probably to install the factory once.

The test drives one tick, then loops over lDL, lDLTotal and lTDL. For each cell it checks the role, that Name equals accessibleName(), and that Value equals text(). It also checks that the text interface returns the whole text over characterCount(). Fixed expectations guard against an empty name or text passing: "Total received" as the name, and the first 8 characters being "12.77 KB".